Several particle emitter behaviours have no test, and some may be wrong today. These include a sprite sheet laid out as a single row, how a step moves and recolours a live particle, and whether new velocities start in the emitter's own orientation with the right spread. Also untested: how quad size follows the emitter's x and y scale, whether the facing direction is stored normalised, which way quads spin, where the camera's sorting distance is measured from when the emitter has a parent, and whether a copy keeps its alpha curve. Each of these needs to be correct and pinned by tests so it does not regress.

The emitter tests already cover sprite sheets with more than one row, view modes and spin, one step per draw, bounding boxes, and copies keeping their settings. They do not cover a sheet with one row and several columns. In the existing sprite-sheet test I can switch to one row of four and set the age to 0.3 of a 3000 life. The second column should then run from 0.25 to 0.5 in u, with v reaching 1 on the single row. That catches any frame calculation that assumes more than one row.

The per-step arithmetic needs its own test. With no emission volume, zero velocity and an acceleration of (6, 12, 18), one Update on a live particle should add a sixtieth of the acceleration to the velocity, giving (0.1, 0.2, 0.3). It should then move the position by a sixtieth of that new velocity. The colour is held as a vector whose second component behaves like saturation and third like value on a 0–255 scale. Going from dark red to white over a 3000 life, an age of 750 is a quarter of the way. Saturation should then be 0.75 and value 127.5 plus a quarter of 127.5. Resetting the emission shape starts a new pool. Each particle should then hold the start colour, (0, 1, 255, 0) for pure red, and the first drawn quad's vertex colour should come out as red within one step of 255.

Velocities should start in the emitter's space. I turn the emitter 90 degrees about z and set a velocity of (0, 1, 0). The particle's velocity should then equal Transform::Vector of that vector from the emitter to world, and I check that this direction really differs from the untransformed one. For the spread, I use 200 particles with a range of 4 on x. The widest |x| should not exceed 2 but should pass 1.5, which shows the range is split half each way and is actually used.

For quads I use a FaceDirection emitter facing (5, 0, 0). The getter should return (1, 0, 0), so the facing direction is probably stored normalised. All four corners should then share one x. A scale of (2, 0.5, 1) should give edges of 0.1 and 0.4, so width follows the x scale and height the y scale and they are not swapped. For spin I use FaceCamera with a rotation speed of 90 and an age of 1000 after one update, which should be a quarter turn. I rebuild the expected frame with AlignToVector toward the particle from the camera's world position. Each corner (x, y) should land at (-y, x), which fixes the direction of the turn.

The sorting distance is probably taken from the emitter's local position. I parent the emitter to a pivot at z 5 and leave the emitter at the local origin. After one Draw, the single sorted entry should have a distance of 15, measured from the world position relative to the fixture camera. The test has to clear sortedobjects before and after, and release both the emitter and the carrier.

For copies, counting alpha control points is not enough. Sampling the alpha curve at 1/12 should give 0.5 and at 0.5 should give 1, which confirms the copied points keep their values and times, not just their number. If any of these checks fail, the fix belongs in the emitter code, and these tests stay as the contract.